Running `kestrix --help` or `kestrix --version` from a terminal does not answer there. The program goes straight to starting the Qt application, so with no display it probably just fails. Like other desktop programs, it should print usage or version (with the rights notice) to the terminal and exit, with no window and no display needed.

Right now main hands argc and argv directly to QApplication, then sets the application name and opens the window. Nothing looks at the arguments first. Constructing QApplication needs a platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset, asking for help or the version gets a platform error and no answer. For that reason the check has to run before QApplication exists. I can't use QCommandLineParser after construction, because by then it's too late. A plain loop with strcmp over argv handles --help/-h and --version. It prints with printf and returns 0 only if fflush and ferror show stdout was written cleanly. Otherwise it returns 1, so writing into a closed pipe doesn't pass as success.

The version line uses KESTRIX_VERSION, and the rights text is AboutInfo::Rights. That means including AboutInfo.h, and the build probably has to define KESTRIX_VERSION for this target. The help text sends command-line users on to kestrix-convert. The tests run the binary with no display and QT_QPA_PLATFORM=xcb. They should check exit code 0, a "kestrix 2." prefix for --version, and the usage line for --help.